Service technicians visiting a meter have no way in the main window to keep a record of the visit. Today the Z-Tests, certificates, logger workbooks and alarms that come up during a visit are not collected anywhere. We want a "Service Visit" entry in the main window that opens a visit window. That window should note what the technician does and sees while it is in use. A visit left open when the program exits should be offered for continuation at the next start, so the record of a site visit is not lost.

The main window, Form_main, builds its buttons in buildWindow() and creates the logger (Form_Datalog_Excel) and Z-Test (Form_ZCHK) windows lazily in RunAction. It keeps them in QPointer members and deletes them in the destructor. showReadings pushes each LiveReadings batch to the alarm label. At exit, closeWindowsForExit closes the open child windows. None of this has any idea of a visit, so the things a visit should record go nowhere.

The visit window follows the same pattern as the other children. It lives in a QPointer<visit::Form_Visit> m_visit, is made on first use through visitWindow(), and is deleted in the destructor next to the others. buildVisitEntry() adds its button from buildWindow(). Where the logger and Z-Test windows are created, I call watchForVisit on them, so the visit can note the Z-Tests, certificates and workbooks they produce. I do it at creation because load runs at every use, while each window is made only when none exists. Alarms come from showReadings, and only while a visit window exists. The m_visit guard matters because the visit window may never have been opened. After startup shows the window, offerUnfinishedVisit() runs before startupFinished, so the prompt appears over a live window. closeWindowsForExit closes the visit window so that an open visit can be continued at a later start.

Edge cases: readings that arrive before any visit window exists must be ignored without crashing. A logger or Z-Test window created before the visit window must still report to it, which probably means watchForVisit resolves the visit lazily at signal time, and that needs a look. The destructor order also matters, because the logger and Z-Test are deleted before the visit. Tests should check that a Z-Test result reaches an open visit, that alarms are noted, and that an unfinished visit is offered after a restart.